A report shown in a preview, whether the standalone preview window or the embedded preview panel, has no record of which preview form displays it. It should be able to report that form while it is up. Once the panel and its window are destroyed, it should report none instead of a dangling pointer.

At present both entry points wire the form to the report but not the other way round. TrpPreviewForm::ShowReport sets report_, the pages and the options. TrpPreview::ConnectReport does the same for the panel's form_. The report ends up with no reference back to its form. I plan to have both paths call report.SetPreview with the form: this in ShowReport, form_.get() in ConnectReport. The form then registers itself in the two places where a report gets attached.

The tricky case is lifetime. Deleting the host form takes the panel, its hidden window and the page widgets with it. The report must not keep pointing at a dead form. The clearing should probably live inside SetPreview, using a guarded pointer or the form's destruction, rather than in a teardown path on the panel that could be skipped. How SetPreview does this still needs a look. The panel test should check that report.Preview() equals the form after connecting and is nullptr after the host is deleted.